When the archive lives on a PostgreSQL server, a server that stops answering can hang the program indefinitely inside a listing, a payload read or a store. A server restart also leaves the archive connection dead: every later call fails until the program reopens the archive itself. I want every archive call to stay within a bounded time and fail with a reason when the server goes quiet. After a restart, the archive should reconnect on its own before the next call, and a store that hit the dropped connection should be tried once more. A program that is shutting down also needs a way to stop a call that is still running.

Right now four of the read entry points in this file (downloads, latestDownload, loadArchivedGroups, groupsMeasuredBetween) open with an isOpen() check that fails with "the archive is not open". storeDownload has the same check. download and payload have no check at all before they build a QSqlQuery on m_db. Once isOpen() says yes, the queries run with no limit other than what the driver gives. The only timeout is connect_timeout=10 in the PostgreSQL connect options, and that covers connecting, not a query that sits waiting on a dead socket. A connection the server closed is also never opened again, so after a restart every call just fails.

I plan to replace the isOpen() checks with a private ensureConnected(error). It reopens the archive when the connection was lost, or when an earlier open() failed, and it uses the mode and location that open() now remembers (m_mode, m_location, plus m_openAsked so it only reconnects after the caller has asked to open once). Right after that check, each call takes a CallGuard from a separate archiveconnection unit, built from this, the socket of m_db (socketOf), the caller's error pointer, and m_location.text() for messages. The guard is scoped to the call. While it lives, a watchdog can cut the socket if the deadline passes, and the error pointer lets it explain why. open() takes the same guard around its check and schema steps, with no error pointer. Its connect options move into a helper so that connect, query and keepalive bounds sit in one place.

I also considered putting the guard inside selectDownload or around each QSqlQuery. I decided against it. Several calls run more than one query or walk rows, and the deadline should apply to the whole public call, not one statement. Putting the guard at the top of each public method keeps the scope clear, and download and payload gain the connection check they were missing.

For storing, storeDownload becomes a thin wrapper and the current body becomes storeOnce. The isOpen() early exit leaves storeOnce because the wrapper will handle connecting and will retry once when the first attempt fails on a lost connection. The wrapper should retry only on a dropped connection. It should not retry on a rejected payload (size below groups::PayloadSize) or on a timeout, because a second attempt against a hung server would just double the wait. Whether a commit that went through just before the connection dropped could be stored twice needs a look. The transaction probably protects against it, but the retry condition should be cautious. interrupt() is the one thing meant to be called from another thread. It sets the atomic m_interrupted, and the guard or watchdog has to notice it, fail the current call right away, and make every later call fail too.

For SQLite, ensureConnected should amount to the old open check, and whether the guard does anything for a file database needs a look, because socketOf probably returns nothing there. The existing SQLite behaviour should not change, apart from download and payload now getting a proper "not open" style failure instead of running a query on an invalid handle.

Tests should cover these cases. A call on an archive that was never opened fails with a reason. A PostgreSQL archive whose server is paused fails within the bound instead of hanging. After the server restarts, the next call succeeds without a manual reopen, and a store that meets the dropped connection lands exactly once. After interrupt(), the running call and every later one fail promptly.